When a screen reader presses or toggles one of the clickable labels through accessibility, the press runs inside the screen reader's call. If that label opens a modal window, the call does not return until the window closes, and the screen reader hangs meanwhile. Accessibility presses should return at once and behave like clicking Qt's own buttons.

The accessible interface for LabelButton handles pressAction and toggleAction by calling button()->press() directly, for any kind other than Text. That means the whole click, including whatever slot it triggers, runs synchronously inside doAction. When the slot opens a modal dialog, the nested event loop keeps doAction from returning. The assistive client's request is then stuck until the user closes the dialog. Qt's own button accessibility defers the click to the event loop, so I'll do the same by queueing press on the button with QMetaObject::invokeMethod and Qt::QueuedConnection. I'm not adding a custom timer or a special case for dialog-opening labels, because a queued invoke is the simplest way to return at once for every label. Because the queued call targets the button, it probably goes away if the button is destroyed first.

The existing test assumes the state changes right after doAction, so it needs updating. For lblOneRepeat, it should check that OneRepeat is still false immediately after the press, which shows the press is deferred. Then it should wait with QTRY_VERIFY for OneRepeat to become true, and use QTRY_VERIFY again after the toggle. For the disabled CmdPause button, the test should run processEvents before checking that no click fired. Otherwise a zero count would prove nothing.